Only the tree-item code can raise the "StreamableObject object not assigned to TTreeItemObjectLink" EObjectStream error, because the helper is private to its file. Other code that stores or loads a link should report the same failure with the same localized message, rather than repeat it.

Right now RaiseLinkNotAssigned sits in the anonymous namespace of the tree-item source file. It looks up ObjectsText(LinkNotAssignedTextId), falls back to the English text when the lookup comes back empty, and throws EObjectStream. Since it has internal linkage, anything outside this file that hits the same condition (a link stored or loaded with no object it can stream) would have to copy the text lookup and the fallback. Copies would drift apart. The simplest fix is to keep the one implementation, move it out of the anonymous namespace, and declare it [[noreturn]] in the header next to the link class.

LinkNotAssignedTextId and ForEachTreeChild stay file-local. Only the raising function becomes external. The [[noreturn]] attribute moves to the header declaration, which is the first declaration, so the definition can leave it off. The new external symbol could collide with another function of the same name elsewhere, so that still needs a check. A test should call the function directly and confirm it throws EObjectStream. When the text id has no resource, the message should be the fallback string.